The benchmark for --update-gedcom on a 100,000-person chart reports only wall-clock time: the best of five runs for loading, loading and saving, and the update from a changed file and from an unchanged file, plus ratios against load or load-and-save. On a machine busy with other work, wall time swings widely, so the ratios against the targets (3× load-and-save, 2 s, 1.5× load) cannot be trusted. I want each measurement and ratio also reported in processor time, which such sharing inflates far less, next to the wall-time figures.

Right now `bestSeconds` runs the callback five times and keeps the smallest `steady_clock` duration as one double. `main` stores `load`, `loadSave`, `changedUpdate` and `unchangedUpdate` as doubles and prints them with hand-written `printf` lines, dividing the update times by `loadSave` or `load` for the ratios. Taking the best of five already damps noise, but on a shared machine all five runs can be slowed, and wall time then reflects the scheduler more than our code.

Processor time for the process is the natural companion. I read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and turn the timespec into seconds. I don't swap wall time for it: the 2 s target is a wall-clock promise to users, and any I/O waiting in save or read counts only in wall time, so both columns have a purpose. Plain `std::clock()` would have worked too, but `clock_gettime` gives nanosecond fields and names exactly the clock I mean. It is POSIX, so this ties the benchmark to such systems; I should check whether it is ever built elsewhere. `bestSeconds` therefore returns a small struct holding both values. Each starts at 1e9 so the first run replaces it, and each keeps its own minimum over the five runs. That means the best wall time and the best processor time may come from different runs, which is fine when each is a floor.

One caution: process CPU time adds up every thread. If the update or save path uses worker threads, processor time can exceed wall time, and the processor ratio then measures total work rather than latency. Both sides of each ratio are measured the same way, so the comparison still holds, but it is worth keeping in mind when reading the output.

The two update rows share a shape, so I fold them into one helper that prints the wall time, its ratio to a reference, then the processor time and its ratio to the same reference's processor time, followed by a target note. The descriptive text is now passed as a `%s` argument instead of living in the format string. So the old `1 %%` escape has to become a plain `1 %` in the label, or the output would show a doubled percent sign. The load line prints both clocks for load and load-and-save. The `update` lambda returns whatever `bestSeconds` returns, so its callers only need their variable types changed. The header comment should say that both times are printed and why.

There is no test around this program beyond running it. I would check that the output parses as before for the wall figures, that the percent signs come out single, and that processor times are plausible: nonzero, and on a single-threaded path not much more than wall time.